A user's pump change can end up on a different pump. This happens when it is kept after a driver drop or a lost line and sent again, and the pump behind the line has changed in the meantime. A write should reach only the pump it was given for and otherwise be dropped. The driver should also report when no pump can be confirmed on the line.

Today HadrelDriver's PumpWritePosted passes the command to the Kaliver's postPumpWrite with no notion of which pump it was meant for. PumpWrite also goes out to whatever pump is linked. When the core keeps a user's change and sends it again after the line comes back, nothing stops it landing on another pump. I want the base PumpDriver to take an identity, meaning the data of the last "re 80 8" reply the monitor saw, on both paths. I'm adding a PumpWriteFor that by default ignores the identity and calls PumpWrite, so other drivers keep working unchanged. PumpWritePosted gets an identity parameter that defaults to empty and routes through PumpWriteFor.

In this header HadrelDriver overrides both. Its implementation probably calls the Kaliver's tryPumpWriteFor and postPumpWriteFor, which still need checking. An empty identity has to keep the old behaviour. RecordingDriver must forward both calls and log the write, and it must also relay the new pumpUnknown signal. A test should check that a write given for one identity is dropped, not sent, when another pump answers. It should also check that pumpUnknown follows commandsdropped.